When a word is broken across a line end in a PDF, the converted EPUB cannot tell a typesetter's break from a real compound. "camera-ready" split after its hyphen is handled the same way as an ordinary word split by hyphenation. Readers then get either stray hyphens inside plain words or compounds wrongly fused together.

The conversion should judge each line-end hyphen against the whole document. A break whose pieces form a word the document also writes with a hyphen inside a line keeps the hyphen. Any other break is joined back into one word. Case and the punctuation around words should not matter.

Right now deliverPages counts the wanted pages, sets the progress total, and then calls deliverPage for each one. deliverPage reads the page, arranges it and hands the content to buildPageRecord with the picture paths. Every page is handled on its own, so when a line ends in a hyphen the record builder has only that page to go on. A single page rarely shows whether "из-за" or "camera-ready" is a real compound. The evidence is spread across the text: the same word written with a hyphen in the middle of a line somewhere else.

So I want a first, cheap pass over every page that will be delivered, before any page is built. I'll add noteHyphenatedWords to parseRun. It filters the requested pages through the same exists predicate, then sorts and deduplicates them so a repeated page number is read once. For each page it calls the new fitzDocument::readText, which returns just the characters of each text line, with no fonts, glyph positions or pictures, and passes every line to hyphenatedWords::addLine. The resulting set goes by const reference into deliverPage and then into buildPageRecord, where the builder can ask joins() whether to keep a line-end hyphen. A lazy or per-page lookup would be cheaper, but it cannot see words on pages not yet read.

The first pass checks cancelled() before each page and returns false, and deliverPages then returns before delivering anything. A page that readText cannot read simply contributes no words; readText clears its output on failure, so stale lines from the previous page are not added again. The progress total is still set before this pass, and the pass reports no progress of its own, so a large document may sit a while before the first page is counted. buildPageRecord's signature and the parseRun header both need the new parameter. The glyph `stored` index added in readPage is probably for the record builder's own use; it still needs a look there.

Tests should pin down several cases. A word hyphenated mid-line on one page keeps its hyphen when broken at a line end on another page. An unknown broken word is joined. Differing case or trailing punctuation still matches. Duplicate page numbers in the request do no harm. Cancelling during the first pass delivers no pages.